The source is formatted unevenly. Enum definitions sit on one line, a long virtual declaration wraps at an old column limit, and short `if` guards put their single statement on the next line. The project wants one consistent layout across all files: a wider line limit, short guards kept on one line, and enumerators listed one per line. This keeps diffs and reviews free of formatting noise.

In this header, `AudioError` and `StreamState` are declared on single lines. `AudioBackend::openPlayback` is split across two lines even though it fits on one under the wider limit the project is moving to. Elsewhere, `if (!stream) return false;` style guards are broken over two lines, and `errorText`'s case labels put each return on the label's line. The cause is the formatter settings, not the code. So the fix is to change the configuration and reformat the whole tree. Touching only this file would leave the other files inconsistent and would be undone the next time someone runs the formatter.

The work must change layout only. `deviceFailed = 1` has to keep its explicit value, the enumerator order must stay the same because the error codes depend on it, and every signature must stay identical. Overrides like `ScriptedBackend::openPlayback` in other files should reflow in the same way. I should probably check that no comments get rewrapped in a way that changes their meaning. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.